When a ZUGFeRD/Factur-X PDF has had its embedded invoice replaced by a later incremental update, the report viewer's status bar should say so after the file path and embedded file name. Tests cannot currently read the status line of the report window, so the warning cannot be checked.

The test helper CloseNextModal waits for the next modal widget by rescheduling itself on the event loop. When it finds the widget, it stores the window title if asked and closes the modal. It never looks at the status bar. The report window shows the PDF path, the embedded file and now a note about a replaced invoice in its status bar, so a test needs to capture that text before the window closes. I am adding an optional second out-parameter, status, which defaults to nullptr in the header so existing callers keep working. The same capture lambda passes it along on every retry.

To read the text I look up the modal's QStatusBar and then the first QLabel inside it, and take that label's text. This probably assumes the viewer puts its status text in a permanent label rather than using showMessage; that still needs a look. If there is no bar or no label, status stays untouched. The new test should check the exact status string for an original PDF and for an updated one, including the German note, and confirm that the HTML export uses the replaced invoice number.